The double-dummy block and the par line go wrong in the article. The article's commands ("Indsæt korttegn" and the others) mangle the block, because South's row starts with a lone "S" that gets read as a spade sign. The par line also rewrites a made contract to the lowest level that scores the same, "1♥+2" instead of "3♥". That is not the par contract, since the other side would bid over a lower one. The block should come through the article's commands unchanged, and the par line should show the contracts the solver gives.

At the moment ParLine passes each contract through lowestScoringTheSame. A partscore drops to the one level, a game drops to its strain's game level, and slams and defeated contracts keep their level. That gives a tidy reading, but par is defined by competition: the level the solver returns is the one both sides reach, and "1♥+2" suggests the opponents let you play there. The simplest fix is to drop the rewrite entirely and print level and result exactly as they come from the ParResult. The header comment has to say this too, with examples like "3♣ N" and "4♠+1".

DoubleDummyBlock starts each row with the seat letter, so South's row begins with a bare "S" that "Indsæt korttegn" turns into ♠. I'd rather indent every line between the markers by one blank than special-case South. That keeps the columns aligned, so the header needs one more blank as well. The par line gets the indent too, which also protects it. The test should run the block through each command, one alone and then all in sequence, and expect it back unchanged apart from the HTML's red spans around ♥ and ♦.